A document window only has an Edit menu today: undo, redo, clipboard, delete, select all, Refresh (F5), the spelling items and the style-sheet items. None of the markup commands exist yet. There is nothing for bold, italic, paragraph, rule, headings, lists, anchors, links, entities, tables, forms, images or title. The main window's heading popup items stay disabled because nothing runs them.

Each document window should offer Edit, Structure, List, Link, Entity and Style menus, merged into the main menu bar while it is active. It should also offer Repeat Last Markup on Ctrl+Y, and the main window's bar buttons and popups should run these commands on the active document.

Right now `CreateComponents` ends in `CreateEditMenu`. That function builds one `QMenu` by hand from a static `Entry` table and inserts separators by comparing names against "Redo1" and "SelectAll1". It then calls `AddSpellItems` and `AddStyleSheetItems`, which append more actions through `AddEditItem`. `Item` is just `findChild<QAction*>` by object name. That is enough for one flat menu. It does not scale to six top-level menus with dozens of items, submenus and shortcuts.

The main window already describes its menus as rows in a `kCommands` table, giving each row a kind, a parent menu, a handler and an enabled check. I want the document window on the same footing, through a shared command table in "Commands.h" held in an `FCommands` member. The header then exposes `Menus()` for the main window to merge, plus `Menu(name)`, and `EditMenu()` becomes a lookup of "EditMenu". I could extend the existing `Entry` struct with a parent field and special-case separators, but that would just re-create a second, weaker copy of the table machinery the main window has. So `CreateEditMenu` and `AddEditItem` go, replaced by building the commands once.

`Item` still has to find actions that are made at run time, namely the entity menus built from the entity list. So it asks `FCommands` first and falls back to `findChild`. `CreateEntityMenus` runs in `FormCreate`, after setup is loaded. Right after it, "Menu1", "Directory1" and "Plaintext1" are hidden. `FormCreate` dereferences `Item` for those three without a check, so the table must define all three names. The same holds for the style-sheet names. `AddStyleSheetItems` becomes `EnableStyleSheetItems`, which only sets enabled state from `AuthoringTools()`, so "Elementfromstylesheet1", "AddStyleClass1" and "Insertstylesheet1" must now come from the table. Where the spelling items end up after `CreateEditMenu` disappears still needs a look.

The markup commands need input beyond menus. The editor's `OnUserCommand` should route to a handler, and `OnEdDblClk` should reach the window so a double-click can act on a tag, with the handler able to clear the default. Key presses on the editor go through a new key-down step in `eventFilter`. That step runs before the existing key-release handling and returns true when it consumes the key, so the editor never sees it. The existing filtering of the viewport and mouse tracking stays as is.

On the main window side, `ForwardToDocument<name>` templates are keyed by constants such as `kStyle11` and `kBold1`. They let the Heading popup items and bar buttons trigger the active child's item of the same name, enabled only when a document is open. That is why the child's item names must match those constants exactly, including the odd spelling of "OrdererdList1". Repeat Last Markup remembers the last markup command across documents, so it is probably kept in shared state rather than per window. Shift variants read `ShiftHeld`, which is a function pointer so tests can replace it.

Tests should pin down several things. `Menus()` must return the six menus in order. `Item` must resolve every table name and also the run-time entity items. The three list items must be hidden after `FormCreate`. The style-sheet items must follow the tool availability. Triggering Heading11 from the main window must insert an H1 pair in the active document. Ctrl+Y must repeat the last markup in a different document. A key the filter handles must not reach the editor.